Storage maintenance redoes its full work on every tick, even when nothing has changed. The expiry passes over the reverse table, path requests, discovery path requests, known ratchets and local-client known destinations scan every entry each time. So do the announce-cache cull and the path-state prune. On a busy node this is wasted work. Maintenance should skip a pass when it provably has nothing to remove. It must still catch every expired entry and every announce, path state or announce rate that has lost its reason to stay, however the loss came about.

Today each expiry method walks its whole table. For example, remove_expired_reverse_entries calls erase_if with sat_sub(now, timestamp) > timeout on every entry. Path loss is not tracked at all. remove_path just erases. insert_path ignores that a full path table may evict a victim. remove_expired_paths only returns the extracted keys. The cull and the prune therefore probably have no choice but to rescan everything each time, because nothing tells them what changed.

For the expiry tables I keep, per table, a lower bound on the times the pass compares. This works only for tables whose stored times cannot be changed in place. Each predicate approves every time earlier than one it approves. So if the bound itself is not expired, nothing in the table is, and the pass can return at once. Insert lowers the bound with a min. A full pass resets it to the earliest survivor, or to the max value when the table is empty. I prefer this over a time-ordered index or heap, which would cost memory and bookkeeping on every insert. A plain dirty flag would not work here, because these tables expire through the passage of time rather than through any change.

The cull and the prune do depend on changes, so flags suit them. Every path loss must set them: an explicit remove, expiry, and eviction from a full table. Announce-cache and use-record changes also mark the cull stale. The cull also remembers the protected destinations it last saw and the earliest time a kept Seen record ages out, so a new protected set or the clock passing that time forces a rerun. The transport's maintenance loop should visit discovery requests with a for_each rather than copying the key list. That needs for_each accessors in the storage header.

The main risk is a skip that hides real work, and that is what the tests must pin down. For the prune: after a prune, a new path state with no path still goes. So does an announce rate inserted for a pathless destination. So do dest(1)'s state and rate once its path is removed, and dest(4)'s state once its path has expired.

For the cull: a second cull at lifetime + 100 keeps all four announces, and at lifetime + 101 dest(3)'s Seen record has aged out. Dropping dest(2) from the protected set frees it, and removing dest(1)'s path frees it too. Changing dest(4)'s record from in-use back to seen long ago frees it, and leaves the use table empty. A fresh announce with no record goes on the very next cull. With path_table set to 1, inserting a second path evicts dest(1)'s, and the following cull must drop dest(1). dest(2), whose record then ages out, must be kept by its path alone until remove_expired_paths takes that path.

For the expiry floors, one table-driven test covers all five tables and reads entry counts from table_sizes by row name. It returns 99 if the row is missing, so a misnamed row fails loudly. It inserts one entry at 10'000 and expires at 15'000, which keeps it. It then inserts one older entry at 0, below what the last pass saw, and one at 12'000. The next pass at 15'000 must find the old one. A pass at 20'001 removes key 1 and one at 22'001 removes key 3. Discovery requests take a deadline rather than a time, so I place it one limit after the time, and every case then expires alike.